The interactive Convert Dates run shows message names and folder paths in its status text and log without accounting for file names that keep raw file-system bytes. Those names need to appear readably.

There is a second gap. When a message file's time cannot be set, the interactive log does not record it as a warning. It should, the same way the command-line helper will record it.

RunInteractiveConversion sets up callbacks on TMessageConverter. OnFile puts entry.Name into the progress status, and OnReadOnly writes the folder path into the log. Both use the string exactly as the converter hands it over. The converter now keeps the file system's bytes in the paths it passes in and out (util/NativePath.h), and the header says entry.Name may hold kept bytes. So both places should pass the string through DisplayPath before showing it. Decoding or re-encoding it here myself would copy logic that already sits in util/NativePath.h.

The converter also gains OnTimeNotSet. According to its header, if this callback is not set, the failure goes through OnError. I want it counted as a warning instead, so I set it here. It increments info.Warnings and logs ConversionStamp(), a tab, and the message. That matches the command-line helper's handler. The message already names the file and gives the system's reason, so I add no extra wording and apply no DisplayPath to it. A test should check three things: a file whose time cannot be set raises the warning count and writes that log line, and a name with undecodable bytes comes out readable in both the status text and the read-only log line.